The instance-slot, web-view and web-profile-check code sits in the general platform layer and namespace. It is really browser-engine support, and platform stays confused with it. Web-specific code should live in its own area and namespace, with all callers updated, and with no change in behaviour.

Right now the launcher includes the instance-slot header from the platform folder and asks `platform::isFirstInstance()` whether to create the `TPopupManager`. That way only the first instance shows announcements. Instance slots exist to give each running copy its own web profile, and their siblings, the web view and the profile check, are web-engine code too. So I am moving all three into a separate web area under namespace `web`. Generic helpers such as Folders, FileLock and Shell stay in platform. Inside the slot code, calls to `holdLockForLife` now need a `platform::` qualifier, since that helper remains in platform.

In this file the only edits are the include path and the namespace on `isFirstInstance`. The condition and the popup-manager setup keep their meaning. Every other user has to follow: the startup sequence's `WebPage` cast, the main form's window offset, `takeInstanceSlot` in main, and the uninstaller's `OwnFolder`, profile-name and lock-folder helpers. I also need to check that the build files list the moved sources. A build is the real test. A quick check that a second instance still gets no popup manager and still opens offset would confirm nothing slipped.